The distance summaries go wrong on very large data sets: from 65,537 specimens on, the number of pairs passes 2^31 and the run's count overflows. The regression of one distance on another should also be computable in separate runs and merged, without losing precision or order.

TDistanceRun keeps Min, Max, Sum and an int Count, and Add bumps the count once per pair. For n specimens there are n(n−1)/2 pairs. At 65,537 that is just over 2^31, so the int overflows and anything derived from Count, such as a mean, becomes garbage. I am widening Count to std::int64_t. That fits the other 64-bit work under way, where Tmatrix's half storage now counts its cells in 64 bits. Every use of Count still needs a look so that it is not narrowed back to int, for example in a division or a format string.

TRegression only holds the finished Slope, Correlation and Error. Nothing can be carried across runs of pairs, for example blocks of rows done separately. I am adding a small struct of the four sums Sxx, Syy, Sxy and See for a regression through the origin. It has one Add per (x, y) point and one Add that appends a later run's sums, so the merge order follows the order of the runs. Finish(count) then computes the slope, the uncentered correlation and the root mean squared difference. If Sxx is 0 it raises the invalid operation instead of hiding it.

A test should check that Count is 64 bits, or that a count past 2^31 survives. It should also compare split runs merged in order with a single pass over the same points: they should agree, probably only up to rounding. Finally it should check the Sxx = 0 case.